The source files follow no consistent layout. Include blocks are ordered differently from file to file, with Qt headers placed between project headers and standard headers. Long calls and initializer lists are wrapped by hand. The code should follow one uniform style so that real changes are easier to review.

In this benchmark file, the QFileInfo include sits between the project headers and the standard library block. Other files also put Qt headers ahead of the standard ones, so this one shares that drift. The CollectReportDays call inside BM_CollectPeakMemory is also aligned to its opening parenthesis, like other hand-wrapped long calls in the tree. Neither issue affects behaviour. They are layout drift, probably left behind from manual editing before a shared formatter configuration was applied.

I will move QFileInfo into its own group after the chrono, ctime and vector block, ahead of the benchmark header. I will also rewrap the call so it breaks after the assignment with a continuation indent, matching the style used in the sibling files. I am not changing any arguments or logic. Nothing new needs a test; the benchmark only has to build and produce the same measurements as before.